In the stock report windows, the "Od datuma" and "Do datuma" fields are passed to the report queries as whatever text was typed. A text that is not a valid date is not caught. The run should refuse such a field, and every report window with date fields should behave the same way.

The report window base class keeps two QLineEdits, m_from and m_to, and a private ChangeDate that opens the date picker on today and writes back the confirmed date. Subclasses such as TWareHistoryForm read FromDateEdit()->text() and ToDateEdit()->text() directly into their statements. The history window and the stock card window each carry their own copy of ChangeDate, and each has its own code to build the "..." button. Because nothing checks the typed text, a malformed date reaches SQL. I want one helper that turns a field into its statement date and refuses the run when the text is not a date. I will expose it as FromDateText and ToDateText so subclasses stop reading raw text. The shared creation of the edit and the button should live in one place, and the edit now takes its label text, probably so a refusal can name the field.

The private ChangeDate declarations in the base and in the stock card header get dropped. Probably ChangeDate moves to the shared date code, but I still need to confirm that each window's button handler calls the shared version. In TWareHistoryForm::FindButtonClick, both dates should be resolved before the worker runs, so a bad from-date stops the run before the stock documents are read and the list is not touched. A test should open each window that has date fields. It should type a non-date into each labelled field, press "&Prikaži", and check that the shown rows are unchanged and that Qt raises no warnings.